The auto-exposure correction arithmetic lives inside Camera. Tests can only reach it through a fully initialized camera and its internals. We want that correction reusable and testable against a bare device link and gain block. Callers also need to know whether a capture thread is still alive.

Camera::applyExposureCorrection does the whole job inline. In gain mode it scales the link's global gain, raises a small value to 4 when the factor exceeds 1, and clamps to DeviceLink's min and max. It then writes every colour gain in gains_. In exposure mode it scales the exposure through a uint16 cast, raises it to 4 or to 1, and stores the result. The auto-exposure tests therefore build a Camera, call initialize, and poke at camera_->link and camera_->gains. I plan to move the arithmetic into a free applyExposureCorrection over a DeviceLink and a separate storeExposureCorrection over a GainBlock. Camera keeps only the locking and the dialog update. Because of that I rename the member to correctExposure, so it does not shadow the free function. A result with autoIris 0 means nothing was sent, and Camera returns early in that case.

The tests should still pin down the same numbers: 400 becomes 99, then 24. Gain 2 goes to 4, with every colour gain set to match. These values must hold when using only a DeviceLink and a GainBlock. Separately, I am adding captureThreadRunning, which reads the engine's new threadAlive_ flag. It returns false when there is no engine. The capture thread probably still needs to set and clear that flag, so that needs a look.